When someone edits an insurer's price table in the grid editor and types a price the Icelandic way, such as "16.900" for sixteen thousand nine hundred krónur, the text is saved into the table exactly as typed. "16.900" then reads back as a decimal, not as 16 900 kr. Typed prices should be read as Icelandic amounts and stored in the table's plain form ("16900", "16900,50"). An unclear amount such as "2.5" should be refused with a message naming the line, leaving the table unchanged. Prices already in the table and never retyped must stay exactly as they are.

Today `geyma` walks every cell of `m_grid` and writes each cell's `text()` unchanged into the rows handed to the store. Nothing reads the price column. The table keeps prices as decimal text that `kronurUrTexta` parses, so a thousands point typed by the user is read as a decimal separator. There is now `siVerdUrInnslaetti`, which reads Icelandic input through the money-input helpers. It returns an empty result for blank text, plain text for a valid amount, and an error message otherwise. I'll use it for the column whose header is "Verð".

I can't run every price cell through it, because the table may already hold values in its own format, such as "4500.5". Reading those as Icelandic input would refuse them or change them. So I'll convert only cells the user actually edited. On `itemChanged` I set a flag role, `kTyped = Qt::UserRole + 1`, on the item. That signal also fires while `lesa` fills the grid, so I'll guard it with `m_loading`, set to true around the fill. `clear()` drops the old items, so stale flags go with them. A cell edited but left alone elsewhere in the row still passes through as typed.

When a typed price is refused, I'll move the current cell to it, give the grid focus, and show "Lína N, Verð: " followed by the helper's message. Then I return false before anything is written, so the store keeps its previous contents. The tests should check these cases. "16.900" is stored as "16900" and "16.900,50" as "16900,50". "2.5" is refused with the line-2 prefix, the current row moves to it, and the old value stays. A stored "4500.5" survives when another column in that row is edited and the grid is saved again.